The card access layer keeps process-wide state: the open drives, the opener that turns a drive name into a device, the transfer callback and the last error text. Two cores, or a core and a command-line run, share all of it. One can install an opener or callback that the other then uses, and an error from one can show up in the other's message. The card readers for animation images, animations and texts should each work against state owned by their caller. That way independent users of the card code never see each other's drives, hooks or errors.

In this file the readers ReadCardAnimImage, ReadCardText and ReadCardAnim all go through the local TOpenCard helper. That helper calls the free functions in fsio: OpenCardDrive, CardDataOrigin, ReadCardData, ReadCardBulk, CloseCardDrive and LastCardError. The error strings the readers build also append fsio::LastCardError() directly. Every one of those calls reaches a single global table of handles and a single global error string. Per the header comment, the opener and the transfer callback are global too. Nothing in the readers' signatures says which context they belong to.

The cause is that fsio has no owner object. The header is gaining a TCardIo that holds the open drives, the opener, the callback and the last error. The comment there says each core and each command-line run has its own. The free setters SetTransferCallback, TakeTransferCallback, GetTransferCallback and SetDeviceOpener go away, so a caller can only reach this state through a TCardIo. That means this file has to take one as well.

I could keep a hidden default instance behind the old free functions. That would reintroduce exactly the sharing the change is meant to remove, and it would let new code slip back to it unnoticed. So I pass a fsio::TCardIo& explicitly as the first parameter of each public reader, the same way the writer and the copier take it in their constructors. TOpenCard stores a reference io_ and gets an explicit constructor taking it. Its default constructor goes away, so a card can't be built without a context. The member is a reference, and copying is already deleted, so no ownership question arises. The destructor closes the handle through the same io_ it was opened with, which matters: a handle number means nothing to another TCardIo.

The error messages need care. After TOpenCard fails, or after a ReadAtCardSector fails, the messages in ReadCardAnimImage and ReadCardText must read LastCardError from the same io passed in, not from some other instance. Otherwise the text would be empty or belong to someone else. ReadCardAnim just forwards io to ReadCardAnimImage. The slot range check runs before any device is opened, so it needs no io. That check tests slot < 0 || slot >= kCardSlots and reports "1-64". The reading logic itself does not change: header words, pairs, sector offsets and the kSectorBaseOffset check stay the same.

Outside this file, the declarations in the matching header must change, and so must every caller of these three readers. Those are probably the UI core and the command-line tool, and they now need a TCardIo to hand in. The writer already passes io_ to PrepareDirectory and TCardDriveGuard, and the copier passes it to VerifyCard. I should check that anything else that reads the card, for example a directory or verify path, follows the same pattern, and that nothing still calls the removed global setters.

A test should give two separate TCardIo objects different openers, such as two memory devices holding different card images. It should then read the same slot through each and confirm each sees its own data. A second test should make one instance's read fail, through an opener whose device fails on reads. It should check that the error text comes from that instance while the other instance's LastCardError stays empty. It should also confirm that after a reader returns, its handle is closed in its own TCardIo.